Every formula on the page goes through a typesetting worker today, even a short one like `$y^2$`. The drawing arrives a turn later, and the copy for screen readers costs a second worker job after that. Once the page has loaded the typesetter itself, a short formula without definitions should appear at once, with its screen-reader copy, and send no worker any job. Formulas with definitions must still go to a worker. Long formulas that run over their budget must still be typeset eventually by later tries with more time.

At present each formula is handed to a worker and drawn when the answer comes back. The tests count only how many workers the page makes, through window.workersMade in the countingWorkers wrapper. I want the page to typeset a short formula itself once katex is loaded there, which is after the first text. It should produce the drawing and the MathML copy in one go, so nothing is queued for a worker then or later. This removes the round trip for the most common case: small inline formulas typed one after another.

I keep formulas with definitions off the page. A \def can expand without end, and a worker has a time budget and can be retired and replaced. The page has neither, so only short, definition-free input is safe to run inline. "Short" is a length bound in the page code, and I still need to settle its value there. I considered typesetting every formula on the page once katex is present, but that would give up the budget-and-retry protection that workers exist for. I also considered making only the drawing on the page while leaving the copy to a worker, but that still posts a job. The point is that no job is posted at all.

This breaks the assumption in AWorkerLateOrFailingAtItsStartIsReplacedAndThePageRec. After the first failed load, `$y^2$` might now be typeset on the page and never reach the replacement worker. That would hide whether the worker was really replaced. So I show "$\def\z{y^2}\z$" instead. It still renders as "y2" and can only go through a worker.

The budget test also needs adjusting. Its comment will state the tries: 0.4, 1.6, 6.4 and 25.6 s, then the last budget. Together they can take longer than the 30000 ms TimeoutMs, so the wait for the "xxxx" drawing becomes six times that. I also stop insisting on exactly two error reports ending in 0. With several tries I only wait until errorCounts.last() is 0. The list cannot be empty at that point, because the earlier ASSERT_EQ pins it to { 1 }.

To see whether jobs are sent at all, countingWorkers also wraps each real worker's postMessage. It adds jobs.length to window.jobsPosted before passing the message on. This assumes the page always posts an array of jobs, which I should confirm in the page code. The counter is set to 0 next to workersMade, and the wrapping happens before the "stuck" or "failing" handling, so every worker is counted.

The new test shows "$x$" and waits until `typeof katex` is "object". It then records jobsPosted and shows "a $y^2$ b". Straight away the formula must read "y2", there must be exactly one .katex-mathml in #content, and its annotation must read "y^2". That shows the copy was made along with the drawing. After pumping 600 ms, jobsPosted must be unchanged, which catches any copy that is deferred to a worker. Finally, "a $\def\z{q}\z$ b" must show "q" and raise jobsPosted, so definitions still go to a worker.